The template interpreter's step now reports a named scan status instead of a bare integer, and it no longer provides its own "ended inside a block" code. The template rendering entry points, for both in-memory text and files, still hand callers an integer result. They have to keep doing that, with the meaning of each outcome unchanged: finished, input ended inside an open block, or input refused as too large. Callers and tests that check these results must keep working.

Today the `step` helper returns whatever `scan_step` gives as an int. `render_template_text` loops while that is 0 and passes the last value straight back to its caller. `render_template_file` does the same with its own `result` variable. The header comment described the old contract: 0 for more input, 1 for too much queued, 2 for finished, 3 for ending inside a block. That contract is going away. `scan_step` now yields `scan_status::needs_input`, `size_exceeded`, `finished` or `stopped`, and `template_interpreter::open_blocks` is gone, so this file no longer compiles and has no constant to report open blocks with.

I'll have `step` return `scan_status`. One translation function then turns the final status into the rendering's int: `finished` and `stopped` map to the rendering's own finished and open-blocks constants (probably still 2 and 3, which needs a check), `needs_input` maps to 0, and `size_exceeded` falls through to 1. I won't cast the enum to int, because nothing guarantees its numbering matches the old codes. A switch with no default also lets the compiler flag a new enumerator. The chunk sizes stay far below the size limit, so `size_exceeded` shouldn't happen, but it still needs a non-zero result so the file loop stops. The text loop can test the status directly. The file loop keeps testing its int against 0, which stays correct because only `needs_input` maps to 0. Tests should pin the open-blocks result when input ends inside an `if` or `for` block, and the finished result for well-formed input, for both the text and file paths.